When the desktop theme switches at the platform level, the library's own theme manager (ZCLThemeManager) never notices, so controls keep their old look until restart. The manager should also react to the platform's theme switch, and only when the application uses visual styles.

Today the library's manager is parented to the application object and listens only through its event filter on that object. Its WindowProcedure bounces visual styles off and on when a style, palette or theme change arrives, guarded by SwitchingStyles and by VisualStyles(). The platform's theme engine does not deliver its switch as an event on the application object, so the manager misses it. The check is also wrong: it uses the current styles flag, not whether the application wants visual styles, so I switch it to UseVisualStyles().

I plan to register a single receiver with AddThemeChangeReceiver when the manager is first made. The receiver sends a ThemeChange event to the current manager, the way the desktop notifies every window. The manager needs its own event() override so that a theme change sent to the manager itself goes through WindowProcedure. I won't filter more application events for this, because the application's event filter already handles its own case.

The manager is held in a QPointer that the receiver reads at call time. So the receiver must be registered only once and must tolerate a manager that is gone or remade. That means moving the static out into an accessor. A test should check three things: a platform theme switch re-toggles styles when visual styles are in use, it does nothing otherwise, and a switch the library makes itself does not recurse.